A book's cover file can be something other than a regular file: a named pipe, a Unix socket, or a link to a device such as /dev/zero. Today the grid fill and cover checks may block waiting on a pipe with no writer. They may also read endlessly from a device, or treat whatever comes out as a picture. A cover should count only when it is a regular file holding a readable picture. Anything else should be treated as no cover, and the fill must never wait on it, so the library grid always finishes loading.

Three places read a cover file. getThumbPicForRowID first asks QFileInfo whether the path is a file, then hands the path to a QImageReader, which opens it again. Covers::isPicture and Covers::read simply open a QFile on the path, read-only. Neither of those checks the file's type, and opening a FIFO read-only blocks until a writer turns up. A device may also block, or it can stream bytes forever. The QFileInfo check in the thumbnail path is no real guard: it tests the path, and then the reader opens the path again. Whatever is there at open time is what gets read.

The cure is to open the file once, with O_NONBLOCK so a pipe or device cannot stall the open, then fstat the descriptor and accept it only if S_ISREG. A stat on the path followed by a separate open would leave the same gap the QFileInfo check has. I also pass O_NOCTTY so a terminal never becomes controlling, and O_CLOEXEC. A QFile then adopts the descriptor through QFile::open(int, mode, AutoCloseHandle), so it is closed on every path. On rejection I close the descriptor myself. I put this in a small helper in an anonymous namespace that takes the open mode, because isPicture wants Unbuffered and the others want plain ReadOnly. getThumbPicForRowID then feeds the opened QFile to QImageReader instead of the path, which makes the QFileInfo include unnecessary.

Edge cases: a symlink to /dev/zero is followed by open, and fstat reports a character device, so it is rejected. A socket path fails to open at all or fails the type check; either way it is no cover. For a regular file, O_NONBLOCK has no effect on reads. A missing file still yields false or a null image, as before. The header comments for getThumbPicForRowID, isPicture and read need to say that a non-regular file is no cover and is never waited on.

The grid-fill test should add books whose covers are a FIFO, a bound Unix socket and a symlink to /dev/zero. The FIFO should be fed a valid cover by a writer, so the book would appear if the fill read it. The test should then check that all three are left out and that the fill completes rather than hanging.